Some stored values a family takes from the options store are shown on no page and given by no list column. When such a value holds text that can't be read ("abc", "1,5", a number too big for its type), the generator quietly falls back to the default and nothing is said. A value the rule refuses does get a warning. An unreadable one should get the same: one warning naming the value, the stored text and the default used. In a batch run, these notes should also be gathered and reported once per distinct case, with a row count, instead of repeating for every package row.

Today `Create` builds the generator, turns on `SaveOnDestroy` and, if `HiddenStoredValues` is not empty, keeps the definitions into `Stored_`. `AcceptStoredValues` then runs `AcceptStoredValueRules` against `Stored_`. For each refusal whose default is taken, it adds a warning built from `R.Name`, `R.Words` and `R.Default`. When the default is refused too, it adds an error and the row fails. A value whose text never parsed is not refused by any rule, because the generator already holds the default by then. So the fault is invisible. It has to be caught at creation time, while the loader's record of unread values is still live.

In `Create` I open a `TUnreadStoredValuesFound` scope before `CreateGenerator`. That scope probably collects what the store readers failed on. After keeping the definitions, I match each collected entry against the family's rules by section (`R.Section(Generator->OptionsPrefix)`) and key, and store the matching (rule, unread) pairs in a new member `Unread_`. I only keep entries that match a hidden rule. An unreadable value that some page shows is that page's business. If there are no rules, I return early, as before. `KeepStoredValuesOf` must copy `Unread_` along with `Stored_`, or a replacement controller loses them.

For batch summarising I don't want preformatted strings. Each message becomes a structured `TStoredValueNote` with these fields: name, fault, optional against-what plus value, and default. Its `Text()` reproduces today's wording exactly, "Name: Fault[ Against Value]; the default D is used". This lets the batch group notes by name, fault, against and default, and list the differing row values. `AcceptStoredValues` gets an optional `Taken` vector. When it is given, notes go there; otherwise they become warnings, as now. Errors for a refused default still go straight to `Messages` either way. A refusal with `OtherKey` is split into "X is not below", against "the package's height", and the other value. This keeps the wording the existing tests expect while letting the varying height be tallied.

For unread notes, the fault is "the stored text "..." can't be read" unless `U.Why` gives a more specific reason. The default text comes from `Stored_.Find`, since `Stored_` holds what the generator actually ended up with. If `Find` fails, the default stays empty. I'd rather that not happen, but it shouldn't crash. Unread notes are emitted before the rule refusals, because no rule will flag them.

`TBatchManager::AddPackage` passes `&Notes` and tallies them on both the failure path and the normal path. The stored-values tests need to write "abc", "1,5", and "1e400" or "99999999999" for non-string keys and expect the "stored text ... can't be read" prefix. Batch expectations change to the "Input file: ... for 1 row" summary form.